When a command handler opens a save dialog and the window it belongs to is closed while that dialog is still up, the handler is left without a clear outcome. It should not be handed a path and should not see a plain cancel. Whatever happens now, the command cannot tell "the user backed out" apart from "there is no window anymore." The wanted behavior is that the dialog call returns an error saying the window is closed, and the handler keeps running normally. This matters so commands can react correctly instead of treating a vanished window as a cancel, or worse, hanging.

A handler registered with `invoke_handler` can call `app.save_dialog`. The result has three possible outcomes: an error string, a chosen path, or an empty optional meaning the user cancelled. The case that is not yet settled is the window being destroyed while the file chooser is still mapped over it. Because the dialog is tied to the window, tearing the window down probably either kills the chooser so it looks like a cancel, or leaves the waiting handler with nothing to resume it. I need the dialog path to watch for window destruction and finish the pending request with the error "the window is closed". That keeps it on the refusal branch, apart from cancel, which the type already separates.

I am not going to route this through the cancel response. Cancel means the user chose to back out. A closed window is a different condition that callers may want to handle in their own way, for example by skipping follow-up UI. The error channel already exists for refusals, so this outcome fits there without changing the signature.

The tricky edge is timing. The handler runs off the GTK thread and blocks waiting for the dialog, while the window is destroyed on the main loop. Whatever completes the request has to run whether the chooser replies first or the window dies first, and it must only run once. After `run_window` returns, the handler still has to get its answer, so the command carries on and returns normally.

For the test, a page sets its title to "asking" and posts to `/ipc/ask`. The handler records its outcome in a `std::promise`. When `on_title` sees "asking", it starts a 50 ms GLib timer. The timer polls the toplevel windows until a mapped `GtkFileChooserDialog` shows up, then destroys the window that `window_view()` sits in. If the window closes without the timer having closed it, the test removes the timer. It asserts that `run_window` succeeded, that the promise becomes ready within 10 seconds, and that it holds exactly "refused: the window is closed". The test is skipped when neither DISPLAY nor WAYLAND_DISPLAY is set, and it needs `<future>`.